After a file with set-user-ID or set-group-ID bits is copied back, the write strips those bits, and the code then tries to restore them. Today it restores them through the source's hold rather than through the descriptor that actually did the writing. The bits should come back on exactly the file that was written, through that same open descriptor. If they cannot be restored, the caller should still be told that the mode was lost. Otherwise a copied-back file can silently end up with the wrong permissions.

Right now `finish_copy_back` calls `put_back_mode(source)`. For a file whose mode has bits in `BITS_A_WRITE_DROPS`, that function builds the mode from `file->mode & 07777`, adds `S_IWUSR` when `mode_changed` is set, and applies it with `change_mode`. That call goes through the hold, probably by way of its /proc name. The write itself, though, happened on `target->fd`. Going through the hold assumes the hold and the write descriptor are the same file and that the /proc route is usable. Neither needs to be assumed, because the descriptor opened for writing is already at hand.

So I am giving `put_back_mode` the write descriptor and having it call `fchmod` on it. Its `SourceFile` becomes const, since it now only reads the recorded mode. I also need a `fchmod` entry among the `BODYCUT_CALL` wrappers, next to `futimens` and `fchmodat`, so the call goes through the same layer as the other system calls. The mode arithmetic stays the same, and so does the early true for files without set-ID bits. Only the place the mode lands changes. In `finish_copy_back`, the call happens before `stamp_times` and before the close, so the descriptor is still open when it is used.

A test should copy back onto a set-ID file and check that the bits and owner-write come back on the target. When `fchmod` fails, `mode_lost` should be set while the rest of the finish still runs. A file without set-ID bits should never reach `fchmod` at all.